The map hazard tests define their helpers (a `Vec` alias and others) in an anonymous namespace directly under `hv::sim`. This can clash when test sources are compiled together, for example in a unity or combined build. Each test file's helpers should stay distinct so the suite builds reliably.

Right now this test file opens `hv::sim` and then an anonymous namespace, in two separate blocks. The first holds helpers such as `using Vec = std::array<double, 3>`, the wreck-pose tests and others. The second holds `ScenicMap.LoadsFoldsAndReadsBackEqual`. Anonymous namespaces give internal linkage, but they do not separate names inside one translation unit. If several map test sources are merged into a single unit, another file that also declares `Vec` or a same-named helper under `hv::sim`'s anonymous namespace probably collides. Renaming each helper would be brittle. Wrapping each block in a file-specific named namespace, `maps_hazards_test`, keeps the existing names as they are and scopes them per file.

Both blocks need the wrapper, placed outside the anonymous namespace and with matching closing comments. The included support header sits outside, so its declarations stay in `hv::sim` and are still found by ordinary lookup. Sibling test files probably need the same treatment under their own names, and that still needs a look. The check is that the combined build compiles and all tests still pass unchanged.